The pressel command-line tool can print text files through a printer profile, but it cannot send an image to a printer. Users want a `bitmap` verb that prints a bitmap file at a given height and width, and optionally a column. This lets graphics such as logos be tested and produced from the tool.

Today the verb table `kVerbs` dispatches `reg`, `profile` and `print`, plus `help`, which has no handler. Each verb other than `help` pairs a usage line with a `Run*` function that takes argc/argv, and `kVerbCount` is derived from the table's size. So adding a verb only needs a forward declaration and a new table entry; the count updates by itself. The new `RunBitmap` should accept the printer selection the same way `print` does: `--ini FILE` or `--reg KEYPATH`, then `PRINTER`, then an optional `--output FILE`. On top of that it takes `--col N` and the `--height LINES` and `--width COLUMNS` sizing options, followed by the image path. The help text must state that height and width are required and that the column is optional.

The implementation of `RunBitmap` lives elsewhere and still needs writing. It should probably reuse the profile-loading path that `print` uses rather than duplicate it. Tests should check that `help` lists the new usage line and that `bitmap` dispatches to its handler. They should also show that missing `--height` or `--width` gives a usage error rather than a silent default.